Today the switch to SWORD's built-in English locale happens only when the text source first builds its module manager. A VerseKey created earlier, whether by the text source or by other code such as a test helper that writes a library, keeps a pointer into the old locale manager, which is then replaced beneath it. The locale should be settled once, when the first text source is made, so no key can outlive the manager it points into.

At present Manager() lowers SWORD's log level and, guarded by a function-local static flag, installs a fresh LocaleMgr with an empty path the first time any source builds its SWMgr. That manager is built lazily, so the swap can come after a VerseKey already exists. A key holds a pointer into the locale manager, and setSystemLocaleMgr replaces that manager, so such a key would be left dangling. I want the swap done on construction instead. I'll put it in a small member, UseBuiltInLocale, placed first in Impl so it runs before anything else in the source is built. Its body is a static initialised by a lambda, which runs exactly once and is thread-safe under C++11, instead of the plain bool that was not. The log level moves with it, so it too is set once per process.

This still does nothing for code that touches SWORD before any source exists, so the contract has to be written down. The class comment should say that the first source settles the locale and must come before other SWORD use. The test helper that writes libraries should make a source first, as the program does. A test should create a source, make a VerseKey, then load a library, and check that the key still resolves names and references correctly.